When violations are allowed, specifying a variable to a value its current domain no longer holds first resets the variable, which widens domains. Inside a propagation run such a call is still admitted as an ordinary change, so a widening happens mid-run. The same applies to restricting a base domain to a single value, which ends in that specify. These calls should be refused at entry, before anything changes. A reset that widens nothing should still be allowed inside a run.

Today `specify` and `restrictBaseDomain` both open their `EngineCall` as `ConstraintEngine::CHANGE`. The engine allows that kind inside a run. Yet when violations are allowed and the value is in the base domain but not in `lastDomain()`, the specify goes through a reset, and that is a widening. A widening inside a run is meant to be refused on `!m_propInProgress`. Here it slips past because the call announced itself as a plain change. The fix belongs at the entry. I want a small helper that answers whether this specify would reset: the value is a member of the base, the current domain lacks its translated number, and the engine allows violations. I pass that answer through the existing `widening()`, which already yields WIDEN only for an active variable.

`restrictBaseDomain` specifies only when the domain is decided, the variable is not yet specified, and `canBeSpecified()` holds. I compute that condition once, before the call, and use it both for the entry check and for the later specify. I keep re-checking `m_specifiedFlag` at that later point, because the earlier steps may already have specified the variable.

The test must show three things. Inside a run, both a base restriction to a single value outside the current bounds and a direct specify of such a value fail on `!m_propInProgress`, and a snapshot of the state is unchanged afterwards. A reset of a variable that widens nothing is taken inside the run, as is a specify to a value the domain still holds. Outside a run the widening specify is taken, and the equality it breaks is counted as a violation.